The QUIC benchmark does not measure what it claims when it runs on more than one io thread. Today the server endpoint takes one of the client's io threads, so with two threads the two-thread figure mostly shows client and server sharing or splitting work. In real use the channel server is another program on another machine. The server should run on threads of its own in every case. The benchmark should also report bulk throughput for two channels running together, since the client holds several, and compare that figure to the one-thread result.

Right now quic_figures takes the IoThreads pool and calls threads.next() to get the server executor, then connects the client on the coroutine's own executor. main spawns quic_figures on threads.next() first, so with one io thread the server and client share that thread. With two threads they land on different ones. That means the "2 threads" figure mostly measures moving the server off the client's thread. In deployment the server is elsewhere, so that gain is not one the client can ever have. The header comment describes this arrangement too, so I need to rewrite it.

The fix is a separate server pool that lives for the whole run. I create IoThreads servers(2) in main before the loop over counts, and quic_figures takes a plain asio::any_io_executor for the server rather than the whole pool. The client side still draws from threads. Keeping servers outside the loop means both the one-thread and two-thread runs see the same server setup, so the share between them is fair. I give the server pool two threads because the new two-channel test needs one server per connection, and I don't want the servers contending with each other either.

The second gap is that one connection on two client threads can't show much scaling anyway, because a single connection runs on a single executor. What the client really does is hold several channels. So I add two_channels. It builds two Pairs, each with its client on threads.next() and its server on servers.next(). It then runs quic_bulk on both at once using the && operator from asio's experimental awaitable_operators, and reports 2 * BULK over the elapsed time, keeping the best of BULK_RUNS runs like the other figures. With one io thread both clients share it; with two they split.

Each connect and bulk call must run on that pair's client executor, not on whatever executor two_channels happens to be on. So I co_spawn each one onto pairs[i].client_ex with use_awaitable. I do the same for the wait_idle at the end, though the close itself is called directly on whatever executor two_channels is on. I'm assuming Pair exposes client_ex and that connect returns it set. That needs a check in the shared setup code, and probably a small change there. With one io thread, threads.next() returns the same executor twice, which is fine.

The result goes into a new Figures field, two_mbps. main sets it after quic_figures and prints it with print_share against one_thread.two_mbps, so the two-thread line shows its share of the one-thread figure. When only one count is passed on the command line, one_thread stays zeroed. print_share probably treats zero as "nothing to compare" and prints no share, the same as for the existing figures; I should confirm that. Also, one_thread = f now copies two_mbps along with the other figures, because f is assigned before the copy.

This is a benchmark, so there's no pass/fail test. What I'd check by hand is this: with one io thread, the single-connection bulk figure should not drop compared with before, since the server now has its own thread. And the two-channel figure on two threads should come out above the one-thread figure if the client really scales across connections. Both runs must also shut down cleanly, with no hang in wait_idle.